The main window and the page frame mix several naming styles. Some methods are PascalCase, some accessors are snake_case, and newer Qt-facing calls are camelCase. Several members and fields still carry terse control-style names such as pic_gm, hsb_gm, vsb_gm and tab_gm, which say nothing about what they hold. This makes the code harder to read and to search. I want one consistent camelCase style for methods and accessors, and descriptive names for these members and fields. Behaviour must not change, and widgets must still be findable by their existing object names.

Today MainWindow::InstallInputPages builds a pages::PageFrameParts and fills fields named pic_gm, hsb_gm, vsb_gm and a tab_gm array indexed by page constants. It installs each page through install_page and hands the frame a lambda that calls ShowViewButtons. Elsewhere the window is built by BuildWindow, BuildMenus and BuildToolbar. It exposes accessors such as view_state(), page_state(), work_dir(), tab_gm(int), hsb_gm(), vsb_gm() and toolbar_button(). Meanwhile the same code already uses camelCase: showPage, setViewButtons, hintChanged, mouseDown, pageButton, statusPanel. Inside PageFrame the mirrored array is tab_gm_, and the click handler is pic_gm_MouseDown.

The problem is not a bug but inconsistency and opaque naming. A reader has to know that "pic_gm" is the section view, "hsb"/"vsb" are the horizontal and vertical scroll bars, and "tab_gm" is the per-page control. There are three casing conventions in one class, so nobody can guess a method name without looking it up.

I'll do a pure rename with no behavioural edits. Methods and accessors become camelCase, matching the Qt style the class already leans toward: installInputPages, showViewButtons, installPage, installPicture, buildWindow, viewState, horizontalBar, verticalBar, toolbarButton. Members and parts fields get descriptive names. pic_gm becomes section, hsb_gm/vsb_gm become horizontal_bar/vertical_bar, tab_gm becomes page_controls, and frm_menu_/opt_menu_ become page_button_frame_/page_buttons_.

One thing I deliberately leave alone is the setObjectName strings ("vsb_gm", "hsb_gm", "frm_menu", "opt_menu_%1"). The header says tests and help topics find items by object name, and widgets are probably looked up the same way. Renaming those strings would silently break lookups that the compiler can't catch. I also won't add forwarding aliases under the old names, because that just keeps two vocabularies alive.

The rename has to run through the header declarations, the MainWindow constructor and buildWindow, the PageFrameParts struct, and PageFrame. In PageFrame the constructor copies parts into page_controls_, attaches the overlay and mouse signal to p_.section, and looks up the earth-pressure control by kEarthPressurePage for its tab connection. The mouse handler gets a readable name too. The window's old tab_gm(int) accessor returns the page's widget, not a PageControl, so I'll call it pageContainer to keep it distinct from the frame's page_controls. Any other callers of the renamed accessors, in tests, dialogs or the other pages, still need a look. The compiler will flag every one, since nothing is kept under the old names. Some PascalCase helpers, such as SetViewButtonPressed and PageFrame's DrawOverlays and EarthPressureTabClick, may stay as they are for now. I'll avoid widening the change beyond what is needed for the window's public surface and these parts.

Behaviour should be byte-for-byte the same, so the existing tests, once updated to the new accessor names, are the main check. Worth pinning down: the scroll bars found by object name "hsb_gm"/"vsb_gm" are the same objects that horizontalBar() and verticalBar() return. Clicking a page button still switches pages through the exclusive button group. The section view still gets click focus, so a typed box is stored before the editor runs. And the earth-pressure tab change still reaches the page, which depends on page_controls[kEarthPressurePage] being filled before the PageFrame is constructed.